When every threshold variant fails, decodeImage makes its extra mirror-image attempt with the first variant, whichever it is. Some mirrored symbols, such as blurred and noisy frames, are only readable with a central threshold, so they fail even though another variant nearly reads the upright image. The mirror attempt should use the variant that did best, and a test should show such a frame decoding as mirrored.

Today decodeImage walks the threshold variants starting at firstVariant. It returns on the first success. On MissingInput it returns the first result kept. After all variants fail, it calls decodeMirrored(image, firstVariant). A mirror image is thresholded the same way as the upright one, so the variant that got furthest on the upright image is the best guess for the mirror. Always using the first variant throws that information away. I plan to rank failure statuses by how far the pipeline got: NoFinder lowest, then NoFinderAfterFirstArm, FinderOutsideImage, NoSizeMatch, then GridLost and AlignmentMismatch together, and any other failure highest, since the codewords were sampled. I keep the first variant that reaches the highest rank, using strict greater-than, so ties go to the earlier variant. Only the mirror attempt uses that variant. The returned failure stays first. MissingInput now returns that result directly, which is the same result on the first iteration.

For the test I synthesise a blurred, noisy frame at module size 3. I assert that variant 0 fails and variant 1 decodes. Then I flip the row order and check that a default decodeImage reports it decoded, mirrored, with text "Va". The header comment should also mention the variant choice.